The field construction test skips only when FieldResource.xml is missing from the game folder. When that file is present but the field's pictures (such as the "Chips" texture) are not there yet, the test runs and fails instead of skipping. It should skip cleanly in that case, leaving no resources loaded.

Right now ConstructsWithTheGameContentWithoutAReport checks for FieldResource.xml before it loads anything, and skips only if that file is missing. The XML can be present while the field's pictures are not in the game folder yet. In that state the load goes through, but the field has nothing to draw with, so the test probably fails on a missing texture. A check on the file's existence cannot tell those two states apart.

So I'll drop the file check and ask the resource manager directly. After loading Common.xml and FieldResource.xml, I look up "Chips" in Textures2D(). If it isn't there, I call ReleaseAll before GTEST_SKIP, so the half-loaded resources don't leak into later tests in the same process. This still covers a missing FieldResource.xml, as long as Load of a missing file doesn't throw, which I should confirm. The test should then skip in both cases and run as before once the pictures exist.